Nothing checks how the HTTP probe handles a server that streams a body with no end. The probe should read only the first MiB and judge the answer at once, rather than hanging until the time-out and reporting the wrong fault.

The table in AnswersAreJudgedByTheCheck already covers a keyword that only appears after the first MiB of a large body on /big. That body ends, though. Nothing pins down what happens when the body never ends. The danger is a probe that keeps reading until the time-out, so the sample comes late and is probably blamed on the wrong cause. I'll add two rows against an endless path. In the first, the keyword "needle" sits at the start of the body and the sample is KELM_GOOD with no answer fault. In the second, the keyword "haystack" is absent from the first MiB and the sample is KELM_ANSWER_FAULT with ANSWER_KEYWORD_MISSING.

Both rows accept statuses 200-399 and follow no redirects. The fixture's test server probably needs an /endless route that starts with "needle", never contains "haystack", and writes until the client goes away. I still need to check where that server is defined. If the probe doesn't already stop at the cap, its body reader will need the same fix.